Two GUI test suites, the main window tests and the server dialog tests, each carry their own copy of the wx startup and event-pumping helpers. The copies have drifted. One loads the image handlers and the other does not, and their default pump timeouts differ. Both suites can run in one process, so whichever starts wx first decides the setup. The helpers should be shared so every GUI test starts wx the same way.

Right now this file defines its own TestApp, an EnsureWxStarted that does nothing if wxTheApp already exists, a PumpUntil with a 30-second default that yields and processes pending events every 5 ms, and a Pump that loops until a deadline. The server dialog test has nearly the same code, but with a 20-second default. Its EnsureWxStarted also calls wxInitAllImageHandlers, which this one skips. Because wx starts once per process, the result depends on which suite runs first. That makes image loading in the main window tests depend on test order.

I'll move these helpers into a shared peers/wx_test_support.h under the testing namespace and pull them in here with using-declarations, so none of the call sites change. The shared EnsureWxStarted should probably do the superset: install the image handlers and InstallCompactStyle. I have to choose one default timeout for PumpUntil. The longer one is safer, but I still need to check which default the shared version actually uses. Any caller that depends on the default should pass its own value explicitly. The per-file argv names go away, and nothing should depend on them. After this change, the includes here for chrono, thread and functional may no longer be needed. A good test is to run both suites in either order in the same process and confirm the results match.